The card panels position their parts with repeated literal pixel values and choose text styles by bare integers. DriveCard is one of them, alongside OscCard, LfoCard, VoiceFilterPanel and the status footer. This makes the shared card grid hard to see and easy to break when one card is adjusted. DriveCard should take its visualiser slot, content edge and control-row height from the common layout definitions, and name its text styles. Nothing should move on screen.

Right now DriveCard::resized places the thumbnail at x + 16, y + 62 with size 172 × 126. It puts modeBox at x + 16, y + 216 and amountKnob at x + 134, y + 216. The readout and editor text styles are the integers 7 and 5. LfoCard and VoiceFilterPanel use those same 16/62/172/126 and 216 values. So DriveCard should share them through the layout header rather than keep private copies. I'll include uicore/Layout.h. The thumbnail gets layout::visualiserSlot (x, y). The left edge and control-row top become layout::cardContentLeft and layout::cardControlRowTop. The two style constants become TextStyleId::smallCaption and TextStyleId::numeric.

This only helps if those names resolve to exactly the old numbers. visualiserSlot's default top has to equal 62, since OscCard passes cardContentTop explicitly for its higher slot. smallCaption has to be style 7 and numeric style 5. I'll check those in Layout.h and TextStyles.h before relying on them. The 64×66 and 44×96 sizes and amountKnob's x + 134 have no shared equivalent, so they stay literal. Any call sites that took an int style may need to accept TextStyleId. A test should pin the child bounds after resized() to the previous rectangles.